When the X display goes away under the viewer, for example through xkill or a server that ends, the program should stop with one short line, "vexo: the display closed the connection: ..." and exit status 1. This matches how a window destroyed by another program is already reported, instead of leaving the X library to print its own wording.

The test file already pins down the case of a window destroyed by another program: one line saying "vexo: the window was destroyed by another program" and exit code 1. A lost connection to the display has no such test. When it happens, the X library probably reports in its own words and ends the process in its own way, so a user sees text that is not Vexo's. I want the same one-line form here, with the library's reason after a colon. That is why the test matches "[^\n]*" after the fixed prefix and does not pin the reason's exact text.

The test needs to break the connection without a second program. I get the current display from glXGetCurrentDisplay and call shutdown with SHUT_RDWR on its ConnectionNumber. Then I draw a frame with display() and call XSync, so the library actually notices the dead socket. This needs <sys/socket.h>. The handler that prints the message lives outside the test file and still needs a look. The command-line code is moving into its own command_line.h, so the test also includes it. While I am in the test, written() uses text.data() rather than &text[0].